The single-instance guard relies on a lock file that records who holds it, and the program decides whether an old holder is still alive by checking a process id. That makes every start write to disk, and a holder that has died could look alive if another process happens to get its id. I want the guard to behave the same way on every start: the lock is free exactly when no running instance holds it, however the last one ended. Nothing should be written on start, and an unusable lock folder should still be reported clearly.

Today SingleInstance wraps a QLockFile. The constructor sets the stale lock time to 0, so only the recorded pid decides whether a leftover lock is dead. tryAcquire calls tryLock(0), and any error other than LockFailedError becomes a message in m_problem that explains what is wrong with the folder. release calls unlock. Acquiring therefore means writing the holder's details into the file, and staleness is only guessed. I will hold an flock on a file descriptor instead. The kernel drops that lock when the process ends, however it ends, so a lock is never stale, and taking it writes nothing to disk.

tryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then asks for LOCK_EX | LOCK_NB. O_CLOEXEC matters because without it any program we launch would inherit the descriptor and keep the lock alive after we exit. I have to read errno before close() can overwrite it. Only EWOULDBLOCK means another instance holds the lock. A failed open, or any other flock error, falls through to the existing folder diagnosis. A second call while m_fd is already open returns true. release closes the descriptor but leaves the file on disk. If it unlinked the file, a start that opened it just before could lock a file that no longer has a name, while another start locks a new file at the same path. The destructor now has to call release.

In the header, the unique_ptr<QLockFile> and its forward declaration go, and an int m_fd = -1 takes their place. A test should check that a second SingleInstance on the same path fails while the first holds the lock, since flock locks on separate opens conflict even within one process. It should also check that the second one succeeds after release or destruction, that the file still exists afterwards, and that a missing folder produces the problem text.